When a logged value is text held in some other form, such as a byte array, a URL or a date, the mask writes it out exactly as it came in. It applies neither the key's rules nor the rules for shapes inside text. A QUrl carrying a token, or a QByteArray under a password or phone key, therefore reaches the log unmasked. Any value that is really text should be masked, kept and shown exactly like a QString. The cost accounting of the masking must also count each read where it actually happens, so the linear-cost tests stay honest.

Today `isText` is true only for `QMetaType::QString`, and the other paths follow the same narrow view. `keptText` has an explicit QString case beside its number cases and returns null for anything else. `masked()` falls through its default and returns the value unchanged. `describeValue` sends QString to `line.addText` with the mask flag, while everything its other cases do not take goes to `scalarText(mask ? masked(value) : value)`. For a byte array or a URL, `masked()` returns the value as it is, so that value is written without ever being read. `shownOf` also decides log-in names with `isText`, so a login held as a byte array never gets its name form either.

The fix is to widen what counts as text in one place and let every path ask that one question. I want a value to count as text when it converts to a QString. That can't be the only test, though, because numbers, flags, chars and nulls also convert to QString and have rules of their own. Lists, string lists, maps, hashes and the JSON types must also stay out, since those are read member by member. A QStringList in particular would otherwise be flattened into one string. So I list those types explicitly as not text and let the default fall back to `canConvert<QString>()`. I prefer this to adding QByteArray and QUrl cases one at a time. A date, a UUID, or a custom type with a registered converter should get the same treatment without anyone remembering to add it.

With that in place, `keptText` drops its QString case and returns the text of anything `isText` accepts. A date under a time key is then probably kept when its text fits a time shape. `masked()` returns `maskedText` of the string for such values, so the result becomes a QString rather than the original type. That is fine for logging. `describeValue` routes every text through `addText`, so the mask reads its text as it does for QString. The JSON overload of `isText` stays as it is and moves up beside the new one.

The second need is the read accounting that the tests use to check that masking costs grow with the size. `shownOf` currently adds the key's size, plus `kLongestKeptValue + 1` whenever the kind keeps something. `LogIn` adds the size of each key it reads, up to its reach, before calling `namesPassword`. Both are guesses made from outside the code that does the reading. The pattern matchers for kept shapes are becoming counted themselves, once per row of their shape tables. `keyKind` probably accounts for its own passes as well, and I still need to check that `namesPassword` counts what it reads. Once those are confirmed, the outside guesses would double count, so I take them out. `isIdentifierBesidePassword` compares a key against three words, and the longest of them is seven characters. I count that comparison where it happens, as a look-up over the first seven characters for three rows.

Because the counts now include every pass per table row, the per-character ceiling in the tests must rise from 64 to 256. The measure of growth stays linear; only this bound changes.

A test should pin down several things. A QUrl with a secret in it, and a QByteArray under a password or phone key, must come out masked. A byte array under a log-in key must show the log-in name form. Numbers and flags must keep their own rules, and a QStringList must still be read member by member rather than as one text. The linear-reads check must pass for these non-string texts at several sizes.